The kit's rule for locating its own programs (next to the running binary, in the kit's libexec folder, or else by bare name on PATH) lives only in the batch runner. A new class-grading tool must start other kit programs and should find them by exactly the same rule, without a second copy of that logic.

Today kit_program sits in the batch-run module and is declared in that module's header. It resolves /proc/self/exe with readlink and cuts the path back to the folder. It then tries the name beside the binary, then ../libexec/jorp-kit/ under that folder, and returns the first one that access reports as executable. Failing that, it returns the bare name so PATH can supply it. find_measure uses it to locate tarvik-mereni. The grading tool has to launch tarvik-vse the same way, and a duplicate copy would drift.

So I move the body unchanged into the shared helpers file, next to lock_folder and usage_error. I move the declaration into the header that already declares those two and drop it from the batch header. That file then needs limits.h for PATH_MAX. I should check that the batch-run source still reaches the declaration through the shared header. Behaviour must not change. A failed readlink falls through to the bare name, and a path too long is cut to sizeof self minus one. A test should pin the three outcomes: a program beside the binary, one only in libexec, and one in neither, which comes back as the bare name.